Socket::SendAll is awkward for callers that need to know how a send ended. It throws on a stop or a timeout, and it refuses to send anything once stop is raised, even bytes that would fit in the socket buffer. As a result, the HTTP reply writer and the test helper each keep their own copy of the send-and-wait loop. SendAll should report whether the send finished, timed out or was stopped, and should accept no stop signal at all. Each caller then picks its own reaction, and the duplicate loops can go.

Today SendAll checks `stop.Raised()` before every Send and throws "send on a closed connection" if it is set. When Send takes nothing, it waits through RequireReady, which turns Stopped or TimedOut into a SocketError with the given text. That suits the WebSocket client, which wants a closed connection to refuse writes. It does not suit SocketHttpStream::Write, whose rule is that a reply fitting the buffer goes out even while the server stops, and which passes a WaitResult to End. It does not suit the test helper either, which has no StopSignal and passes nullptr to WaitWritable. So both reimplement the loop around Send and WaitWritable.

I'll make SendAll return WaitResult and take `const StopSignal*`. Stop will matter only inside a wait, so whatever the system takes immediately always goes out. The only failure it throws for is a real socket error. I prefer this to a flag that chooses between throwing and returning, because the WaitResult enum already carries every outcome and callers can switch on it. RequireReady is then used only by Connect, so I'll inline its two checks there and drop the helper. The connect messages stay the same.

The WebSocket client loses its up-front stop check, so I'll give it a small wrapper that checks `stop.Raised()` before sending. The wrapper maps Stopped and TimedOut back to the old messages so its texts are unchanged. HTTP Write and the test helper collapse to a single call. The header comment has to describe the three results and the fact that buffered bytes go out even after a stop.

Tests should pin down four cases. A small payload with stop already raised still returns Ready, and the bytes arrive. A peer that never reads gives TimedOut. Raising stop during a blocked wait gives Stopped. A nullptr stop works.